Saving a picture file currently truncates the destination in place. If the write fails partway, the old file is already destroyed and a partial file is left behind. Picture saves should never leave a damaged or half-written file where a good one used to be.

Today SavePictureFile opens an ofstream with trunc, writes the bytes, closes the stream, and only afterwards checks the stream state, throwing EGameError with "Cannot write file". By the time that error is raised, the previous contents are gone. Several other writers in the project follow the same pattern: the screen dump, the state dump, the raw audio tool and probably the ini file. They are moving to a single shared routine, WriteFileBytes from files/SafeWrite.h, which replaces a file whole. I'd rather use that here than add a temp-file-and-rename step of my own in this function. That keeps the failure handling in one place, and every caller reports errors the same way.

The function body becomes a single call that passes the span straight through. After that change, fstream may no longer be needed in this file, but LoadPictureFile or other code could still use it, so I need to check before removing the include. The error text will now come from WriteFileBytes rather than the message here, so I should check whether any tests or callers match on the old "Cannot write file" wording. A test should cover two cases. In the first, an unwritable destination makes the save throw and an existing file keeps its old bytes. In the second, a normal save round-trips through LoadPictureFile.